When a course's text file is replaced by a FIFO, reading the course hangs forever, because the open waits for a writer that never arrives. Devices such as /dev/zero in a file's place cause similar trouble. Today only a directory is refused. Reading should refuse anything that is not a regular file at once, with a CourseError whose message names the path and says why ("it is a directory", "it is not a file", or the system error for a missing file). That way a broken course fails fast instead of hanging.

Right now readFile calls stat on the path and throws only when it is a directory. Then it opens an std::ifstream and reads in 64 KiB chunks up to maxBytes. An ifstream open blocks on a FIFO that has no writer, so the stat check never gets a chance to help. A character device like /dev/zero passes the check too and hands back an endless stream of bytes. Checking with stat before opening also leaves a gap, because the path can change between the check and the open.

I'll switch to POSIX calls. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once, then fstat the descriptor I actually hold. Directories keep their own message, and anything that is not S_ISREG gets "it is not a file". A small RAII closer makes sure the descriptor is closed on every throw. The read loop asks for at most the remaining maxBytes, retries on EINTR, throws with strerror on other errors, and stops when read returns 0. A failed open reports strerror too, so a missing file reads "No such file or directory". The header comment should list the new refusals.

The unit test should go through a directory, a fresh FIFO, /dev/zero, /dev/null and a missing path, checking that each message contains both the path and the reason. It should also confirm that a normal file still splits correctly and that readFile with maxBytes 2 returns exactly "1\r". Clearing the temp directory first keeps mkfifo from failing on a leftover. The course fault list probably needs a FIFO case for the data files as well.